When several programs share a table, a row id that one program has read can later name a different row. This happens after another program deletes the last row and adds a new one that takes the freed id. Row ids must never be handed out twice. Otherwise an edit or refresh can silently hit the wrong record.

Today the insert statement lets SQLite choose the rowid. SQLite picks max(rowid)+1, so once the highest row is deleted its id comes back for the next insert. That covers deleting a single row with DELETE FROM … WHERE rowid=?, and emptying the table with DELETE FROM and no WHERE. A program still holding the old id would then select, update or delete the newcomer. I could declare the rows table AUTOINCREMENT, but existing files would have to be rebuilt. Instead I keep a "rowid mark" in the meta table. Before any delete, in the same write transaction, I store the larger of the current max(rowid) and the old mark. A new row takes one plus the larger of those two values. The mark is stored as text and read back with a CAST to INTEGER. Both terms fall back to 0 through ifnull when the table is empty or the key is missing.

Both SQL pieces need a schema prefix, because tables can be routed through an attached schema. Table has to splice the new-id expression into insertSql_ and run keepRowIdMarkSql_ before its deletes, with emptyTable wrapped in a transaction. Tests should cover a second process deleting the last person and appending a new one. The new row must not reuse the freed id, and an edit against the stale id must fail instead of overwriting the new row.